In the macro mapping tab, each standard variable's object dropdown is one long flat list of every macro object of a matching type. Authors cannot tell which objects are visible or settable in the macro's dialog, so picking the right one is guesswork. The choices should be grouped by visibility under captions such as "Zichtbaar en instelbaar". A caption must never become a mapping, and a group with no objects should get no caption. A binding the macro no longer offers must stay selectable. Also, when a changed mapping is stored, it should be listed on the command line so the author sees what went to the file.

Today `buildDetail` fills each row's `choices` and `objects` itself. It puts the empty "not mapped" entry first, asks `macroObjects_.getValidVars` for the indices of objects matching the cell's value type, and appends each text it has not seen yet. The order is whatever `getValidVars` returns, and the list carries no grouping. If the stored mapping names an object that is no longer offered, that object is appended at the end and chosen, so opening and confirming the tab does not drop it.

The macro objects already have a visibility ordering: `sortValidVars` takes the valid indices and an order of visibilities, and it separates the groups with -1 entries. Test setup suggests visibility is 0 to 3 (hidden adds 2, not settable adds 1). I will fill the row in a new `offerObjects` helper. It passes the order 0..kVisibilityCount-1, walks the sorted indices, and bumps a group counter on each -1. Before the first object of a group it inserts a `visibilityHeader` caption, with a blank `OvObjectMap` placed in `objects` at the same position so the two arrays stay parallel. The counter starts at -1, so I clamp it into range before asking for the header text. The duplicate-text check comes before the header check. That way a group whose objects are all duplicates, or a group with no objects, gets no caption. Base profile names apparently sit in group 3 while the groups between them are empty for text rows, and those empty groups must produce nothing.

Header positions go into a new `headers` array on `MappingDetailRow`, with an `isHeader` query. A separate array seems better to me than a marker in the text or a flag on `OvObjectMap`. The texts are display strings, and `objects` feeds `chosenMapping`, so it should not carry UI state. `choose` must refuse a header index, and `chooseText` should then refuse a header text, probably because it goes through `choose`. `chosenMapping` also skips a header as a precaution.

The stale stored binding needs more thought. Appending it at the end would drop it into the last visibility group, which would be a false claim about its visibility. I insert it at index 1, just under the empty entry and above every group, and set `chosen` to 1. Every header index recorded so far then moves up by one, so I increment them all. A binding that is still offered needs no special case: the existing search finds it inside its group.

On the dialog side, the combo probably needs a flag so that captions are shown as such. When `chooseText` rejects the cell's text, `collectDetail` must write the current choice back into the cell, guarded by `filling_`. Otherwise the cell shows a caption while the model holds something else. `storeDetail` also gets a dump of the newly written mapping after the row is retargeted, probably to the host command line, and the header comment is updated to say so.

Tests should set Height as not settable, Thickness as hidden, and Width as both. The Thickness row must then show the four captions in order, each directly followed by its object, with `headers` equal to exactly those indices. The stored binding must still be chosen inside its group. Choosing a header, by index or by text, must fail and leave the choice as it was. For the BeamSection text row, `headers` should be {1, the hidden-not-settable caption}, with the profile names after that caption. A second test should record host output and check that a mapping is listed only when storing actually writes a new one.